The native-resources tests repeat the same refusal-checking loop in several files. The AXML and ARSC edit tests each run a table of edit scripts and check the status and part of the message. The AXML and ARSC reader tests each damage a good file and check the message and offset. Each file declares its own case struct. I want one shared way to express these tables, so that new cases stay short and the checks cannot drift apart.

Today the AXML edits test declares a file-level Outcome struct and the ARSC edits test has a local Case struct with the same fields. Both loop over their cases the same way. Each case gets a fresh NativeResources, which applies script(edits). The test expects the status, and expects the message to contain the given fragment. The two damaged-file tests likewise copy good, apply the damage lambda, read it with AxmlDocument::read or ArscTable::read, and expect failure, the exact message and the exact offset. I will move both shapes into the shared test header beside NativeResources. That gives an EditOutcome struct with expectOutcomes defined in the helper source, and a Damage struct with a templated expectRefused<Document>. The template has to live in the header, so the header gains gtest, functional, cstddef and vector includes.

A single generic loop covering both shapes would blur the difference between substring and exact matching, so I keep two helpers. The damage lambdas capture offsets by value with [=], so they survive being passed in a vector. Copying good inside the loop keeps each case working on its own copy. The diagnostics streamed on failure (edits, message, what) must stay the same as before.